The ADIF import mishandles bad field lengths. A length that is too long swallows the record end and merges the next record into the current one, or runs to the end of the file. A length that is too short cuts the value. A negative or non-numeric length drops the field. A record cut off at the end of the file vanishes without a word. Each record should be read on its own, with its values intact where that can be done, and an incomplete last record should be named in the result box. Files with very many distinct tag names should also read in linear time.

Today `TagAt` accepts a valued tag only when digits follow the colon, so `<CALL:-5>` or `<CALL:five>` is not a tag at all. The reader skips past it, and the field is lost. When a tag is accepted, `ReadAdif` takes `min(size, start + length)` as the byte end. It switches to the character end only when the byte end is not followed by a tag and the character end is. A length like 99999999 therefore runs to the end of the file. A length of 12 or 40 on "nice" runs through `<EOR>`, and the next record merges into the current one. Fields after the last `<EOR>` sit in `pending` and are dropped silently.

The root cause is that the reader trusts the length whenever nothing contradicts it, and the only check is a loose `TagOrEndFollows`, which accepts any '<'. I want the length trusted only when something confirms it. A reading by length holds when it stays within the file, a real tag (one `TagAt` accepts) or the end follows it, and the value it takes in contains no bare tag such as `<EOR>` or `<EOH>`. If neither the byte reading nor the UTF-8 character reading holds, the value runs to the next real tag, trimmed of trailing blanks. `CharacterEnd` must stop clamping, because a clamped end would look like it reached the file end legitimately. It now reports past the end when the text is too short, and `LengthHolds` rejects that. The digit accumulation also stops once the length exceeds the file size, so no reading by length can hold.

For lengths that are not numbers, `TagAt` must still recognise the tag. I let it scan a bounded run of non-blank, non-bracket characters up to '>'. The bound is a small constant, so ordinary text with a stray "<X:" does not turn into a tag. The `Tag` then needs to tell a bare tag apart from a valued tag without a numeric length, so I add a `Valued` flag next to the optional `Length`. A missing ':' or '>' still means no tag. The too-short case ("<CALL:2>DL2BB") works out too: the text after "DL" is not a tag, and the character reading is the same two bytes, so the value falls back to the next tag and becomes "DL2BB".

A record cut off at the end of the file is kept but marked `Unreadable`, so the import can name it. I expect the importer to skip such records and list them in `AdifResultText` by number and call, and the result text needs a cap so the box stays readable. Tags from unreadable records should not go into `file.Tags`.

The tag list was built with a linear `std::find` per field, which is quadratic when every record brings a new name. An `unordered_set` fixes that. `SetFileTags` in the field map has the same quadratic pattern and needs the same treatment, keyed on the upper-case name. A benchmark over 10,000 to 100,000 distinct names should show linear growth.

Tests should use three records and put the hostile length in the middle one. The cases are far too long, too long up to the next record's first tag, too long into the next record, too short, negative, and not a number. Each case should store all three calls and report 3 records imported. A file cut off in its last record should store the earlier records and report that record as not readable, by number and call. None of these cases may merge records or drop one silently.